The table-driven test for the first track export (a folder named after the album in the music folder is proposed, and a missing folder is made when the user agrees) has grown hard to read. It has a column that only repeats what another column already says. It checks the exact wording of the result box and the exact button labels of the question. It asserts more than the behaviour it is named for. I want the same scenarios covered in a shorter table that reads in the order things happen, checking only the behaviour that matters, so that wording tweaks do not break it.

Today each row of the table gives the music folder, the chosen folder, the answer to "Create it?", the proposed folder, whether the export succeeds, and a separate `opened` flag for pressing "Open Folder" in the result box. The only row that sets `opened` is the existing-folder row, and it is also the only row with no question asked. So `opened` says the same thing as `!c.create`. I will drop the column, name that row "existing folder, opened", and set `services.openAtResult = !c.create`. The rows where creation is declined or fails never reach a result box, so setting the flag to false there changes nothing.

The columns are also out of order. The folder the code proposes comes before the folder the user picks, so I will put `proposed` next to `music` and ahead of `chosen`. A single comment will say that all three are relative to the work folder and that "" means none. The row values get reordered to match. The "missing parents made" row keeps an empty music folder and an empty proposal.

On the assertions, the `ASSERT_EQ` on the number of proposals followed by indexing becomes `services.proposals.at(0)`. If no proposal was made, that still fails loudly, and it is one line instead of two. The check that the question's choice labels were exactly "Create" ties the test to button text. What this test cares about is whether the question was asked, so I will count `f.dialogs.questions` instead, expecting one when an answer is queued and none otherwise. I still need to confirm that the fake dialogs record every question in `questions`.

For success, the current code first checks that the chosen folder is a directory, then separately that the playlist file exists, then that the result text contains " written to " and the path. A directory alone does not prove the export ran. The playlist file "Wavecrate Mix.m3u8" inside the chosen folder does, and its absence covers every failure row: declined creation, and a file sitting where a parent folder should be. So one check on the playlist file under `f.workPath(c.chosen)`, compared to `c.exported`, replaces all three. The result-box wording belongs in a test about the message, not this one. The count of result boxes stays as it is.

The opened-folder check currently compares the full list against the chosen path. I will reduce it to a count: one when the export succeeded and no question was asked, zero otherwise. Which folder gets opened is the folder written to, and the playlist check already pins that down. The check that an "Error" box appears exactly when the user said Yes and the export still failed stays unchanged. That covers the file-in-the-way row and keeps the declined row quiet.

The fake services can lose their long comment on `results` and keep it as a trailing note, and `openFolder` can become a one-liner that still records the folder and returns true unless the folder is empty. The test should still pin down the proposed folder for each row, whether "Create it?" was asked, whether the playlist landed in the chosen folder, how many result boxes appeared and folders were opened, and when an error is shown.